The LogindSleepWatcher test carries its own private helper that spins the event loop until a condition holds or a deadline passes. Other D-Bus tests carry the same copy, and the shared test support already offers an equivalent wait. These duplicates should go, so every test waits for asynchronous results the same way and there is one place to maintain.

Right now the test file defines `spinUntil` in its anonymous namespace. It takes a predicate and a millisecond budget. It loops on a `QDeadlineTimer`, calling `QCoreApplication::processEvents` and sleeping 2 ms each round, and returns the predicate's final value. The wake test uses it to wait up to 5000 ms for `wakes == 1`. The PortalAppearance test has a copy of the same template, character for character. The shared `support/WaitFor.h` already provides `brisklet::test::waitFor(pred, ms)`, which waits with `QTest::qWait` instead of a manual process-and-sleep loop. As far as I can tell it also returns whether the condition came true, so the `EXPECT_TRUE` wrapper keeps its meaning.

I'll include that header, add `using namespace brisklet::test`, and replace the call, passing 5000 explicitly as the tests already do. Then `spinUntil` goes away, along with the `QDeadlineTimer` include. `QThread` and `QCoreApplication` stay because the file still uses them elsewhere. The assertions after the wait stay as they are: a follow-up `processEvents`, then exact checks that `wakes` is 1 and `others` is 0. Those still verify that the sleep notification is not reported. I'm not adding any new test, since this is a refactor and the existing expectations cover it.